The parser spends time on chains of single-symbol "pass" reductions, taking each default reduction and goto one at a time. I want those chains skipped for speed, with the same trees, errors and verdict. Tests also need a way to trace a parse step by step and compare the two paths.

Today yyparse copies the value for a reduction by a length-one rule whose action only passes the value up, but handles its goto like any other reduction's. It pops one state, looks up GotoColumn from the state below, and if the new state's default reduction is another such rule, it goes round again. A unit pass rule pops exactly the state its goto pushed and leaves the value and depth alone, and no lookahead is read along the way. So the final state depends only on the state below and the first nonterminal's column. I can precompute that per goto slot, once, beside the rule steps. That needs GotoSlot exposed from the lookup so a parallel int16 table can share its layout. A bounded walk guards against a bad table with a cycle.

Tracing must still show every reduction, so with a trace stream the parser keeps the stepwise gotos. The test helper's ParseSql gets an optional trace pointer that it hands to parser.Trace, so a test can force the slow path. That test should parse a few statements, including ones with syntax errors and a corpus, both ways. It then compares Result, ShowTree and each error's message, line and column.